Loading a test file with many questions, or a student file with many records, does more work per record than it needs to. Each pass of the loading loops builds the same section name or tag text again before every read. Loading should avoid that repeated work while reading exactly the same records and reporting exactly the same errors as it does now.

Today `CTest::Load` creates `CStringa("question")` on every pass of its loop, and `LoadStudents` does the same with `"Student"`. `ReportStudentsLeftOut` builds `"<Student>"` each time it calls `SkipTo`. In the reader, `ReadSection` is getting a cache of its opening and closing tags, rebuilt only when the name passed in differs from the last one or no opening tag has been made yet. With that in place, the string each loop still builds for itself is the main repeated cost on this side. I will build each name once, as a local const before its loop, and pass it on every call. I prefer a local to a function-level static because it has no lifetime or initialisation concerns and keeps everything inside the function that uses it.

Behaviour must not change. The `kMissingOpeningTag` handling, the `WatchSeen` check, the `MAX_QUESTIONS` bound and the count of students left out stay as they are. Because the reader compares names on every call, switching between "question" and "Student" still rebuilds the tags. A test should load files with several questions and several students, including the truncated and too-many-students cases, and check that the records and reports match.